When a data line's wait ends partway through a refusal, the first line's "NG" gets split: the "N" arrives with one line and the "G" with the next. The point-transmit code does not treat that as the first line's refusal. The virtual controller used in tests also cannot send a refusal split this way. The wanted result is that the split refusal is still recognised as the earlier line's refusal, and that a test reproduces the case.

The virtual controller header today has `setReplySplit`, which cuts every reply into equal pieces with a gap between them. Nothing lets a test cut only an "NG" reply right after its "N". So the failure case cannot be staged: the refusal's "N" lands inside one line's wait and the "G" arrives with the next line's reply. I'm adding a setter that takes a gap in milliseconds, clamped to at least 0, with 0 meaning the reply is sent whole. I keep it as its own member, `m_refusalSplitMs`, rather than reusing `m_splitPieces`/`m_splitGapMs`, because the even split has no idea where the "N" ends.

The reply code then has to place the cut inside whichever even piece contains it. It also has to delay every later piece by the same amount, in both paced and unpaced mode. That means pulling out a shared helper that queues a piece.

WriteBlock must hold on to a reply that has no reply end yet, and stick it onto the front of the next line's reply. Then it can judge the two parts as one refusal.

The test adds a cut-time column and a row where the first line's "NG" is split 150 ms apart. It should pin down that the block ends with the refusal error before the end of data is sent.